The database builder only refuses a code table when its data file is missing or empty. Faulty rows, such as a missing parent code, a code length that matches no level, a repeated code or an empty caption, go into the built database unnoticed. The builder should refuse to build and name the table and the row, so that bad data never ships.

Today loadCodeTable dies if the data file is missing. It then reads four columns per row into rows and dies only if rows is empty, before handing the rows to insertRows. The header comment already promises a refusal that names the table and row, but nothing checks row content. The level rules a row can break also depend on t.bits. There is already checkCodeTable in database/codecheck.h, and the data-file test uses it. So I will reuse it here rather than write a second set of checks in the tool that could drift from the test. I will build a CodeRow list alongside rows and die with all faults joined by newlines, so every problem is reported at once. I drop my own empty-table check and probably rely on checkCodeTable to report that case, though that still needs a look.

A test should run make-database on a copy of the code files with one bad line appended. It should check four cases: a missing parent, a length of no level, a repeated code and an empty caption. It should also cover a removed file. Each time it should expect a nonzero exit, stderr naming the table and, for an appended line, the row, and no output database left behind. I still need to look at whether die, or the caller, removes a partly written output file.